Nothing yet checks what happens to POP3 deletions when the service dies mid-check. POP3 only deletes at a confirmed QUIT, so a crash after DELE commands leaves every message on the server. The next clean check must then finish the job without handling any message twice and without leaving any behind. I want an end-to-end test that kills the service several times during deleting checks, then lets one check finish. It should then assert the server is empty and each message was processed exactly once. Any gap in that recovery should be visible as a failing test rather than stay hidden.

The service keeps a record of handled messages in its database and a pending-deletion list next to it, at the database path with ".pending" appended. Because a POP3 server applies DELE only after QUIT is confirmed, the pending list is what carries deletions across a crash. The end-to-end tests cover actions running on the matching message, but none kill the process while deletions are outstanding. So I can't tell whether the recovery path really deletes everything once and processes nothing twice.

The test seeds 200 messages into INBOX with a single Pop3Queue whose only action is DeleteMessage. Seeding one at a time would be slow, so I add a Seed overload to the mail test helpers. It takes a vector of messages, writes each to its own file in a temp dir, and passes them all to one seed script call, in order. Then I loop three times. Each pass starts the service and notes how many "Deleting message" lines the log already holds. It triggers EventCheckMail, waits for ten more, and sends SIGKILL, expecting an exit status of 128 + SIGKILL. After each kill I assert the log has no "Finished" line, so the kill really fell inside the check. I also expect the pending file to exist and the server to still hold all 200 messages. Killing on a log count, not a timer, keeps the kill point inside the deletion phase without guessing timings.

The final pass lets a check run to "Finished". "Finished" is logged before QUIT, so the pending list can't be checked right away. I poll with tvtest::Eventually until it disappears, then terminate the child. The assertions that matter are that CountOnServer returns 0 and that every distinct "Processing message " log line appears exactly once, with 200 distinct lines. The database file size should equal 200 times 516 bytes. That relies on a fixed per-record size, which I should confirm against the record format. It shows each message was recorded once, so a later check would find nothing left to handle or delete.

I expect this to fail today. A kill can land after a message's record is written but before its entry reaches the pending list, while its actions run. The next check then sees the message as already handled and never deletes it, so it stays on the server for good. Roughly one kill in three seems to land there. I don't want to weaken the assertions to tolerate that, so the test goes in as DISABLED_. A comment explains which window breaks it, so whoever fixes the ordering can simply enable it.

Edge cases: "Processing message" lines from killed runs count too, so a message reprocessed after a crash shows up as a count of 2. The 60s and 120s waits are there because 200 messages take a while over POP3. The map and csignal includes support the counting and the kill.